The tools and tests have no way to get a working GL context without opening the player's visible window and going through its settings flow. They need an offscreen, double-buffered context of a chosen size. Its capabilities must come out exactly as the player's do: the same feature read, the same capability report, and the same fallback to the ARB buffer entry points on drivers below OpenGL 1.5. Without this, rendering checks either need a visible window or run against a context set up differently from the one players get.

Right now vtvideo_create_opengl_context does everything in one body. It closes the launcher window, creates the window and context, starts GLEW, clears and swaps. Then it reads the features with vtvideo_read_features and calls vtvideo_report_caps, which logs and returns 1 below OpenGL 1.3. When VBOs are on but the driver lacks version_1_5, it repoints glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers at their ARB counterparts. That last step matters because the rest of the program calls only the core names. Any second path to a context that skipped it would crash or misbehave on old drivers. So the post-context capability step has to be shared, not copied.

I will lift that tail into vtvideo_sdl_caps(flags, caps, features). It fills the features out-parameter and returns 0 or 1 exactly as before. vtvideo_create_opengl_context then just returns its result, so its behaviour stays the same. I could have factored out the whole context creation instead. The player's path is tangled with the launcher, settings and fullscreen, though, and the tools want none of that. Sharing only the caps step keeps the two paths honest where it counts.

For the tools I will add a VtVideoHidden holding an SDL_Window and an SDL_GLContext, declared in the SDL-specific header, which now has to include SDL.h. The open function nulls both fields first and starts SDL video, returning 1 on failure. It asks for double buffering and creates a hidden OpenGL window of the given size. It creates the context only if the window exists and returns 2 if there is none, leaving SDL_GetError to explain why. After that it makes the context current, starts GLEW, sets the viewport, clears to black, swaps, and clears again, the same way the player's window is cleared. If vtvideo_sdl_caps fails it returns 3. The three codes stay distinct so a test can tell missing video apart from a missing context or an old driver. A swap wrapper lets tools present frames without touching SDL directly.

The tricky edge is cleanup after a partial open. Close must work whatever open returned, including 1, where SDL_Init failed. Because open nulls the fields first, close can delete the context and destroy the window only when they are present. It then nulls them and calls SDL_Quit every time; SDL_Quit after a failed init is harmless. The same concern shows up in vtvideo_shutdown. It destroys the window, frees the launcher and already calls SDL_Quit, so both paths have a symmetric teardown.

A test should open a small hidden window and check the return is 0 on a capable machine. It should check that caps match what the player path reports for the same flags. On a driver below 1.5 with VBOs on, glGenBuffers should equal glGenBuffersARB afterward. It should confirm that close after a failed open does not crash and that a second open after close succeeds.